The PGN code and its tests no longer follow one consistent layout. Some lines run past the line length the rest of the project keeps to, such as long boolean conditions, message concatenations and test expectations. Other statements are broken across lines when they would fit on one. Class access labels sit at column zero in one place while the house style indents them. The result is noisy reviews and churn whenever the formatter is run. Bring the test file and the related header and sources in line with the project's formatting rules, with no change in behaviour.

The test file mixes two layouts. The fixture table is inconsistent. The stalemate entry breaks its result string onto a second line even though the whole entry fits on one. The annotated entry puts its FEN on a line of its own when it could follow the name and count, with only the result wrapped. Meanwhile `positionCommand` builds `command` on one line that is too long, as does the `EXPECT_TRUE(onlyEp)` streaming and the `label` built from the move number and move text in the bad-texts test. The same pattern runs through the other PGN files. `readPgn`'s declaration is wrapped needlessly. Long conditions and `notPgn` calls in the reader and the SAN code overflow. The `Reader` class has `public:` and `private:` flush left.

None of this changes what the code does. The cause is simply that these lines do not match the formatter's output. I want the formatter's output to be the single source of truth, so the next person running it sees no diff.

I could hand-edit only the worst offenders, but that leaves the rest drifting and guarantees another round of noise. Reformatting all the touched PGN files at once is cleaner. It means joining short wraps, breaking long expressions at operator and argument boundaries with continuation indent, and indenting access specifiers by two. Doing every affected file together also keeps the header declaration and its uses consistent.

The things to watch are the string literals and the logic. FEN strings and messages such as "not written as a move" or "is not closed" must come out byte-identical. Only whitespace and line breaks between tokens may move. Operator precedence in wrapped conditions like the promotion check in `sanToMove` or the `capture` test in `moveToSan` has to stay exactly as written. Only the line breaks move; no parentheses are added or dropped. The `for` loop in the variant check gains a line break for its body but stays a single statement without braces, so its meaning is unchanged.

For verification, the existing tests are the pin. The fixtures must still read to the same final FENs and results. The Stockfish comparison must still agree. The bad-text cases must still produce messages containing the move label. No new test is needed, since behaviour is meant to stay fixed. Running the formatter again afterwards should report nothing to change, and I should probably check whether other files in the project still need the same pass.